When an update upload to the device's file server fails (the login is refused, the file can't be read or is empty, or the transfer breaks), the command channel only writes "Update upload failed" and the client's message to the log. The app gets no callback. Nothing reaches the device, so no verdict ever comes, and the app is left waiting with nothing to react to. The app should be told right away, with an error code and the client's message, so it can show the failure or retry. The device must still never be told about an incomplete file.

Right now a failed upload to the device's file server ends in a log line, "Update upload failed" followed by the client's message. The device is told nothing, which is correct, because only a complete file may be announced as its update. The test for this, AFailedUploadIsOnlyLogged, checks exactly that: the only event is didReceivedInfo(info), there is no progress, the update lines are the scheduled one and the failure line, and the frames after the call are an update request and a device info request. The gap is on the app's side. TVQCommandDelegate has callbacks for progress and for the device's result, but none for this failure. Since no verdict follows, an app that waits on didUploadToDeviceResult would wait forever.

I'm adding a delegate callback, didFailUpdataUpload, that takes a TVQFailureReport. It keeps the existing "Updata" spelling and sits beside didUpdataProgress. A plain string or int32 would be simpler, but the report already carries a code and an information map, so the app gets structured detail in the form it probably already handles. The CLI's DeviceSession delegate should probably watch for this failure the same way it watches for a dropped connection, so a waitUntil can end early on it. The sending code in the command implementation still needs a look to find where it logs the failure and to call the callback there. The log line and the silence toward the device must stay as they are.

In the test, each failing item (a folder in place of a file, the wrong password, and the rest) should produce exactly one report, with code -1000 and information holding only "message" set to the client's text. All the earlier expectations stay in place, and the password still must not appear in the log. I reset the callback after each item so captures don't leak into later iterations, and I rename the test to say the failure is logged and reported but never announced.